Backing up and restoring an encrypted database is slow. The password's key derivation is deliberately expensive, yet the program repeats it many times for the same password and salt: a backup and its copies all share the database's salt, and a restore opens the chosen file, its copy and then the database. Only the page-check key is remembered between uses today. The engine still derives its own cipher key from scratch every time a file is keyed. Each derivation for a password and salt that were already seen should be done once, so backups and restores no longer stall on it.

Right now `hmacKey` runs PBKDF2 twice. The first run turns the password and salt into the cipher key. The second turns that key and a masked salt into the HMAC key. Only the second result is kept, in a static guarded by a mutex, and it is reused when the password and salt match. `keyDatabase` still calls `sqlite3_key` with the plain password, so the engine repeats the first and most expensive derivation on every open. A restore opens the chosen file, its copy and the database, and a backup writes copies sharing one salt, so most of that work is wasted.

The cipher key is already computed inside `hmacKey` and then thrown away. I'll keep both results together: a small struct holding the cipher key and the MAC key, cached under the same password-and-salt check, renamed `derivedKeys` since it no longer returns just the HMAC key. The two callers, `firstDamagedPage` and `firstPageSize`, take `.mac` from it and otherwise behave as before. The emptiness check moves to `last.mac`. Both keys are always set together, so either would serve.

Then the engine has to be handed the cipher key instead of the password. The comment I'm writing calls this the engine's raw form, `x'…'` around the hex, which the engine takes as a key it must not derive again. I'll put this in a helper, `engineKey`, that `keyDatabase` calls before `sqlite3_key`. It finds the main file with `sqlite3_db_filename`, opens it read-only, reads the first `kSaltSize` bytes as the salt, and builds the raw key from `derivedKeys`. Another option is to add a separate cache of raw key strings inside `keyDatabase`. But the derivation path in `derivedKeys` already produces exactly the bytes needed, so one cache that yields both keys at once is simpler, and the HMAC check gets its key for free after the engine has opened the file.

Edge cases need a fallback to the password, so that the engine can create the salt itself. These are: no filename or an empty one (in-memory or temporary databases), a file that cannot be opened because it does not exist yet, and a file shorter than the salt. This matters when a backup target is being created. An existing but unencrypted or corrupt file would yield a bogus "salt" and a wrong raw key. The open then fails, just as it would with the password, which seems acceptable, but I should confirm the error reported is the same.

The raw key is only correct if my derivation matches the engine's own: PBKDF2-HMAC-SHA1, `kKeySize` bytes, `kKeyIterations`. Wherever the engine's KDF settings are configured probably needs a look to make sure they agree, including for legacy files. Otherwise existing databases would stop opening. The hex string holds key material in a plain `QByteArray`, as the password already was, so I'm not changing how long such data lives.

Tests should open an existing encrypted file through `keyDatabase` and read rows back. They should create a new file with a password and reopen it, and check that a wrong password still fails. They should also show that two files with different salts each open correctly in turn, which checks that the cache is keyed on the salt and not only the password. `firstDamagedPage` and `firstPageSize` results should stay unchanged on damaged and intact files.